In a partner list, when a percentage gives a share of the base that is too wide for the share's place in the record, it is accepted today. The share is then stored blank, so the record is wrong. The percentage field should refuse such a value on entry and show the limits the share's place allows. Smaller percentages that fit should still be taken without a warning.

F_VALTRAN1 validates the percentage of the row being edited. It checks only that the value lies between 0 and 100 and that percent_total() does not pass 100, then sets r.var[4] to share_of(pct). With a large base, a legal percentage can produce a share wider than the SHARE field of the layout. The existing test PartnerShareTooWideForItsSlotIsStoredBlank shows what happens then: the share is written blank. I would rather refuse at the percentage field, using the same fit check that other list amounts probably go through. That means model::number_fits against the SHARE field, and refuse_slot(share) to give the "cifra fuera de límites" message with the slot's range. Fixing up the stored text afterwards would hide the error from the user.

The new check belongs after the range and total test, so those keep their plain AVISO. The test sets M_BASETRAN to 50,000,000 and enters 10 % after 60 %, and the 10 % must ring no bell. It tries 60 % first, which is 30,000,000.00 and too wide for ten characters. It should pin down the message on line 23 and a single stored record holding the 10 % share of 5000000.00.